The messenger session currently exposes its network plumbing (running the messaging connection loop, counting receive threads, dispatching SNACs) on its own public interface, and tests and tools call it there. The networking internals should live behind the session's public API. Tests, the fuzzer and the benchmarks should still be able to drive those internals explicitly, so the public surface stays small.

Today the test in this file calls client.session.RunMessagingConnection(fds[0]) straight on the session. The test feeds it a socket-pair end carrying FLAP frames, and checks the resulting state, the stored messages and the reported codes. Other callers reach into the same internals. Some use ActiveReceiveThreads. Others use DispatchSnac, which takes a FlapHeader. Handlers like OnMessage and OnContactStatus do not yet know which connection they serve. I'm moving that machinery into a separate networking object, declared in net/session_impl.h, and reaching it through an accessor with an explicit testing name. Test-only entry points then read as such, and a stray production caller is easy to spot.

In this file only the call sites change. It becomes client.session.NetForTesting().RunMessagingConnectionForTesting(fds[0]). The expectations stay the same: DisconnectedByOtherClient after the sign-off, one message stored, and codes 7, 8, 2 with ConnectionError when the peer shuts its write side after sign-on. The include of the implementation header probably has to be added here too, and that still needs a look. Other test files need the same kind of edit: handlers that now take a Connection, EnqueueCommand taking a Command value, and the fuzzer driving the FLAP parser directly.